Real fields whose exponent is absurdly large, such as 1.0E123456, are currently accepted, and the oversized exponent is quietly capped. These are almost certainly damaged input. The parser should reject an exponent beyond 9999 as an invalid number, so corrupted fields get reported and not silently read.

Right now parseReal accumulates exponent digits only while the running value is below 100000. After that it keeps reading digits but stops growing the value. This is overflow protection, and it means an exponent of any length is still accepted, producing some huge or tiny magnitude from a field that is really garbage. I want the parser to fail instead. The cutoff 9999 is far outside the range of doubles, so no legitimate value is lost. Checking after each digit also keeps the accumulator small, which replaces the old guard against overflow.

Edge cases: an exponent of exactly 9999 still parses, and 10000 fails. The test is on magnitude after each digit, so leading zeros in the exponent are harmless. The sign is applied afterwards, so a negative exponent hits the same limit. The header comment should say we differ from gfortran here, and tests should pin 9999 accepted, 10000 rejected, and a long digit run rejected.